Several helpers in the recording code have no comment saying what they write or when they run. These are put, record_string, record_with_position, the watch callbacks such as on_acted and on_closed, and the hex writers in a neighbouring file. A reader has to trace each body to learn the unit layout and the callback roles. Each helper should have a short note on what it produces and when it fires, so the recording format can be followed without reverse-reading the code.

The code already behaves as intended. put returns early when rec.on is false, so it appends nothing once recording stops. record_string sizes its unit as 2 plus strlen(text)+1 and then advances rec.cur past it, so the text and its terminating NUL are part of the unit. record_with_position chooses between that text length and sizeof(Symbol*) depending on reads.of[production]. The anonymous-namespace callbacks let the recorder act as the watch for both the engine and the reader: on_acted forwards to record_action, and on_closed returns when in.watch_id is negative and otherwise settles what an opening read. None of this is stated anywhere, and I keep having to re-derive it.

I'm only adding comments, with no renames or restructuring, so behaviour stays identical and nothing else needs updating. Each comment has to match the code exactly. For put, "nothing once recording has stopped" is what the rec.on check does. For record_string, "with its NUL" matches the +1. The callbacks get one grouped comment above on_acted rather than repeating per function, because they form a set: action, file opened, bytes read and hashed, file closed. I'm inferring the opened and hashed-read roles from their names, so I'll check those bodies before I commit. I'll note put_hex2/put_hex4 in the other file as writing no NUL. There is no behaviour to test, and a build that still passes is enough.